When a conversion overwrites an existing output file, anything that already has the old output open, such as a player, can end up reading a cut-short or mixed file. Such a reader should keep seeing the whole old file, while the new output takes its name and keeps the old file's permissions.

The test `OverwritesExistingOutputKeepingItsPermissions` already checks that `convertFile` leaves `msg.amr` holding `kHeader + "new"` with mode 0640. It does not say how the old file is replaced. Keeping the permissions suggests that `convertFile` probably opens the existing output and truncates it in place. That keeps the mode for free, but anyone who has the file open watches its bytes change underneath them.

The in-place write is the easy route because permissions come along without extra work. The better route is to write the new content to a temporary file in the same directory, give it the old file's mode, and rename it over the target. The rename must stay within one filesystem, and a failed conversion must delete the temporary file rather than leave it behind. The conversion code needs that rework; the test then gains `<fstream>`, a reader of the old output and one check on what it reads. I open an `std::ifstream` on the old output before converting, and afterwards I require it to still read "an older and longer output" in full. I also keep the existing checks on the new content and on 0640.